The drag-and-drop import dialog in the library module leaves its internals public. The handlers the controls call, such as fetching, copying items left to right, setting the mode and listing existing sets, are public. So are the widget pointers and the question-id map. Any code can call those handlers or poke the widgets directly. Only the window tests have a real need to reach them. The class should expose just its intended interface, such as `has_preview` and `preview_for`. The tests must keep working, in line with the other dialogs that are being closed off the same way.

Today the header declares the control handlers in the public section: on_fetch_button_click, copy_selected_left_items_to_right, copy_all_left_items_to_right, set_mode_whole_exam, set_new_set, get_existing_sets and the rest. The widget pointers (whole_radio and the others) and item_data_map sit there too. Only after all of that come the protected keyPressEvent/eventFilter overrides and a private block of build helpers plus the run_off_ui template. The public surface is far wider than the class means to offer. Any caller can lean on the fields freely, and nothing marks them as internal.

I plan to move the protected overrides up so they follow preview_for. Right after them I open private. The handlers, the build helpers, run_off_ui, the widgets and item_data_map then all fall under private, above frame_ and workbook_path_. has_preview and preview_for stay public. has_preview reads item_data_map inline, which is fine from a member.

The window tests still need to reach the widgets. For that I forward-declare testing_support::DragDropDialogTKParts outside the library namespace and make it a friend. That is the same pattern the other dialogs are getting, such as ExamImportDialogParts and EditorAppParts. A friend accessor struct keeps the exception narrow and named. Keeping the members public with a comment would be easier, but it gives no real boundary. Adding public getters for every widget would bloat the interface only for tests.

What else has to change: the parts struct itself has to be written in the test support code. Every test that touches this dialog's widgets or handlers must then go through it, as the editor tests now do with parts(editor). Any non-test caller of the handlers or fields will stop compiling. That needs a search of the project and probably a public method where a real need exists. A test should confirm the dialog still fetches, copies and imports when driven through the accessor. It should also check that has_preview and preview_for still answer from the public side.